Reloading a roster that was changed by another program throws away the sheet's unsaved edits. Undo brings them back, but until then nothing is on disk, so a crash right after the reload loses them. Those thrown-away rows should stay in the recovery copy until the user undoes or closes the window.

Today WriteRecovery returns early when the undo stack is clean or recovery is off. Otherwise it saves model_.EnteredRoster() to the recovery path, and it emits RecoveryFailed only once. A reload pushes a ReplaceRowsCommand and then calls setClean. After that the stack is clean and the model holds the file's rows. Calling WriteRecovery at that point would either do nothing or save the wrong rows. What I need is a way to write rows the caller gives me. So I move the saving and the one-time failure report into a helper that takes the rows. WriteRecovery keeps its own guard and passes in the model's rows. A new public KeepAsRecovery checks only keepsRecovery_, so it works even though the stack is clean.

In frmClassSheet::ChangedOnDisk, I capture EnteredRoster() before the push. I call KeepAsRecovery only when lost is non-empty, since with no lost edits there is nothing worth keeping. It runs before TakeFileAsOwn. I still need to check that TakeFileAsOwn does not drop the copy I just wrote. The next unsaved change should overwrite the copy through the normal scheduled write. The test should pin down that, right after the reload, the recovery file holds the old row "Bob Burr,M,20,2,33,". After Undo and a fresh edit, it should hold the current sheet.